A long text that cannot be cut into short pieces goes to the indexed engine whole, and that engine keeps a list of about 19 bytes for every byte. When only a few pairs could replace anything in such a text, the rewrite should use far less memory and give exactly the same output and count.

Today PairIndex::Rewrite cuts a long source into pieces of about kPieceSize at seams and hands each piece to engine_->Rewrite. A piece with no seam stays long, and the indexed engine's per-byte bookkeeping then dominates memory. The sequential rewriter does not build that per-byte list. When only a handful of pairs matter, a few passes over the piece cost little time. So IndexedEngine needs a way to report which pairs are in play. It already has heads_, head_pairs_ and Scan, so that check belongs in the engine rather than in PairIndex. Character starts are needed both here and in Rewrite, so I factor that loop into one helper.

A pair can fire in two ways. Its head word may occur in the source at a character start. Or its head may hold a byte that an earlier chosen pair inserts, either the marker or a byte of its replacement. Order matters, so I walk pairs in sequence order and propagate the inserted bytes. The method stops with false as soon as the count passes most, leaving in_play unspecified, and it skips empty heads. The sequential path also needs an overload that only counts replacements and keeps no byte origins, and ReplaceAll should reserve its output once. The word boundaries have to be sliced to the piece. Tests should check that the output, count and details match the indexed engine on long uncuttable pieces. They should include a chain where one pair's head only appears in bytes another pair inserted, and a case with too many pairs, where the indexed path is kept.